Sending a text that the unsent-message queue already holds (left waiting after a time-out or a failing service) should not create a second copy. That rule sits only in one application form's send path, so other callers can deliver the message twice. Every send through the sender should follow the rule.

Today the app delegate's own sendSMS reads the "smsQueue" user default for the account, looks for an entry with the same text and the same conversation (or, without a conversation, the same numbers), and sends from there. HXMessageSender::sendSMS has no such check, so any caller that reaches the sender directly enqueues a fresh copy. When the queue drains, both copies go out. I want the rule to live in the sender, where the queue itself is kept, and the delegate's copy and its declaration to go away.

I'll add a private keptCopy that walks accountQueue() and returns the key of a matching entry. An entry with a backgroundTaskID already has a drain under way, so it must not count. With a conversation ID I match "conversation". Without one, the entry must have no conversation and its "number" must equal the recipients string. With neither given there is no match. When a key is found, sendSMS calls followQueuedSMS with the completion, asks the app to sendQueuedSMS, and returns. Tests should cover: no duplicate entry, the completion follows the kept copy, and entries under way are ignored.